The long string literals in the form-file round-trip tests break the project's column limit, and the operands of their concatenations are wrapped inconsistently. The tests should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean. Their behaviour must not change.

In the MaskTest case for a TMaskEdit round trip, the last literal of the form text runs past the column limit. It is the one ending with the Zip edit's CharCase, EditMask, MaxLength, TabOrder and Text = 'AB1234'. My plan is to split it after "Text = " and carry "'AB1234'\n  end\n" on a new line as its own adjacent literal. Adjacent string literals concatenate at compile time, so the form text passed to the round trip is byte-for-byte the same.

A similar fix probably belongs in the LabeledEdit test, where "+ size +" sits in the middle of a line. There I'd let each operand of the std::string concatenation fall where the formatter puts it rather than reword anything. No assertions change. The existing EXPECT_EQ of Written against Read, plus the Find checks, already pin down behaviour, and the test should pass unchanged.